While a server request from the curriculum tree form is still running, some commands on that form still act. A user can open a faculty node, double-click in the department tree, open a record viewer from either tree, stage a department that has no faculty, or save the student numbers on the entry tab. Each of these either reads from or writes to the server, or opens a dialog whose worksheet comes from the server, so they collide with the request already running. These commands should do nothing until the request finishes, as the form's other commands already do.

The form already has a test, CommandsDoNothingWhileARequestRuns. For each case it prepares some state and captures the window: trees, openings, ticks, marks and students shown. It then runs the command while a peer request is held open and checks that nothing changed. The commands covered so far are mostly staging and moving. Several other entry points still reach the server without checking IsRequestInProgressMy(). These are expandItem, the TLeftDoubleClick on TreeViewKaf that calls LoadDepartmentTree, ToolButtonLookClick, BitBtnLookClick, the ListBoxKaf branch of ListBoxDblClick when TransferFaculty is empty, and TFormEntryTab::ButtonSaveClick.

For most of these the fix is an early return on IsRequestInProgressMy() at the top of the handler. That is the pattern the form already follows. Two need more care. Expanding an item is a signal, and by the time expandItem runs the item is already shown open. If I only return, the node stays open with its placeholder child, and nothing would read its real children later. So I collapse it again under a QSignalBlocker, so that a later expand goes through the normal path. For ListBoxKaf, the guard applies only when TransferFaculty is empty. That is the case where editParameters asks for the faculty through MoveKaf.Wss, a worksheet fetched from the server. Staging with a faculty already known stays as it is. I put the double-click guard inside the lambda rather than in LoadDepartmentTree, because other callers of that function probably have their own reasons to run. The entry tab needs WindowHelpers.h for the check.

The test gains one case per path: node opened, department tree double click, record view, department record view, department staging, and numbers saved. The existing facultyPage helper now also switches PageControlRight to TabSheet21, so that a department-page case run earlier does not leave the right side on TabSheet22. The department record view case expands "ВМ" and asserts it has children before it selects one. The numbers case fills the entry tab with one row for "ФИТ". Its PresentProtocol captures the caption into heading_, so a save that got through would show up there.

Because cases now stage items and open viewers, each case's reset has to clear more state. It discards FormListBoxMove, so that a staging case such as department staging does not leave entries that affect the next window snapshot. It also zeroes viewer.calls, so a viewer-opening command can be detected per case. The cases also need FormEntryTab.h included.

The test should pin down that each command leaves the window snapshot, message boxes, worksheets, heading and viewer calls untouched while the request runs. For expansion in particular it should check that the node ends up closed again, not open and empty.